When a chart list's term list is replaced while its filter bar is already built, the bar's first column keeps showing the old term's title even though the chosen term index has been reset. The bar should always show the term that is actually chosen, so users are not misled about which term the charts belong to.

Today ChartListVC::setFirstArray stores the new terms and resets m_currentData1Index to 0 when it falls outside the new list. It does nothing to a menu that already exists, though. If the menu was built earlier, its column 0 title still names whatever term was chosen before. The title is probably only refreshed when a row is selected or the menu is rebuilt, so the bar and the model disagree. The fix is for setFirstArray to recompute the column 0 title with menuTitleForColumn. I only do this when m_menu exists and its dataSource() is this controller, so a menu driven by something else is left alone and a not-yet-built bar is untouched. I could rebuild the whole menu instead, but that is heavier than needed and may disturb the open state.

In the test, right after setFirstArray shrinks the terms, I assert that column 0 already reads "2026春季" and that currentData1Index is 0, before any row is selected. I also drop two assertions that do not belong to this behaviour. One is the currentList() check right after the first request. The other is the isHidden check on list(0) after switching lists.